Several test files no longer match the project's formatter. Lines run past the column limit, some statements are wrapped where they would fit on one line, and short blocks are split apart. The test sources should be reformatted to the configured style so that formatting checks pass and later diffs stay limited to real changes.

In this test, the centroid expectation that mixes located and unlocated assets sits on one line that is probably too long for the formatter's column limit, while most surrounding lines fit. The fix is only to wrap it. The second argument, the expected Position of 15 and 30, moves to a continuation line aligned under the first argument of EXPECT_EQ. Nothing about what centroid is fed or expected changes. The lonOnly asset, the nullopt cases and the antimeridian comment all stay as they are.

I'm letting the formatter decide instead of hand-wrapping, because other test files need the same pass. In some, long lines get broken. In others, wraps that now fit get joined back, such as single-statement for loops. Empty-looking scope blocks like the UniqueFd owner get collapsed onto one line. This is whitespace only, so no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter's check reports nothing left to change.